When a folder cannot be listed, for example because it is unreadable, the wildcard file enumeration returns an empty result. Callers cannot tell that apart from a folder that simply has no matching files. The split job then quietly treats an unreadable folder as "nothing to split". Enumeration should report a folder that cannot be listed as distinct from an empty match, so callers can record it as a failure instead of silently doing nothing.

Right now ListNames returns an empty vector of Text when Fs().List(folder) fails, and the comment says so outright. EnumerateByFind and EnumerateByObject both loop over that vector. On a failed listing they never push anything, and they return the length, which is zero (or the unchanged length when appending). The information that the listing failed is lost at the lowest level. No caller can recover it, so the split job's StartSplitJob just calls SplitFiles on an empty list. I want ListNames to return std::optional<std::vector<Text>>, with nullopt meaning it could not list. I prefer that to a separate out-parameter or reusing an empty vector, since an empty vector is a legitimate result. Both enumerators then return -1 when the listing fails.

In EnumerateByFind the result has already been cleared when append is false before the check runs. On failure the caller gets a cleared list and -1, which seems fine. The header comment needs to document -1 as distinct from zero matches. StartSplitJob should check for a negative count, add an Unreadable failure for the folder, and end the job. Other callers of these enumerators may treat the return as a count, so they probably need a look. A test should pin down that an unlistable folder yields -1, while a readable folder with no matches yields 0.